When I pick a capture in the capture viewer, the summary text shows what it decoded to, but the waveform header does not show the protocol name or the decoded code value. It should show both, matching the decode summary for the selected capture. That way the wave view tells you what you are looking at without reading the separate summary pane.

Right now CaptureViewer::ShowCapture decodes the selected capture and builds a DecodeReport through capture::MakeDecodeReport(result, true, false). It uses that report only to fill the summary via DecodeReportText, and then it discards it. The wave view's state never receives the protocol or the bytes, so the header has nothing to render. My plan is to keep the report in a local variable, reuse it for the summary, and pass report.protocol together with capture::HexBytes(report.bytes, " ") to the capture view through a setter. That keeps both displays on the same single decode. Decoding a second time inside the wave view would risk the two drifting apart, for example with different tolerance or flag choices. The view side probably needs a SetDecodeTexts method that fills WaveState's ProtocolName and whatever WaveRenderer::CodeValueText reads. I still need to check that path.

For the test, I select rows 0 and 1 of the sample file and decode each one myself with the same arguments the viewer uses: the false and true flags and the 0.21 tolerance. I require a non-empty protocol and non-empty bytes. Then I check that ProtocolName matches and that CodeValueText matches the space-separated hex string. Using two rows makes sure the header updates when the selection changes and is not stuck on the first capture.